The test that checks deleting a reading-dictionary entry waits for a registration already under way does not prove that it waits. The fake registration holds the lock for a fixed short pause, then writes. If the deletion never took the lock, the test could still pass by timing, and on a slow machine it could fail for no real reason. I want the test to confirm that the deletion really blocked on the registration's lock before the registration writes. It should also fail clearly if the deletion went ahead without waiting, so that the locking guarantee is actually checked.

Right now, in DeletingWaitsForARegistrationUnderWay, the registration thread takes a FileLock on the host file plus kReadingDictLockSuffix and reads the dictionary. It signals the promise, sleeps a flat 200 ms, then writes the read content with "late,entry" appended. The final check only looks at the file contents. A deletion that skips the lock and writes early would be overwritten by the late write, which carries the old content. That makes the test fail, but only if the deletion's write lands inside those 200 ms. A slow dialog path that reaches its write after the sleep would also produce "keep,it" plus "late,entry" without ever waiting. So the test says nothing firm, and it depends on timing.

What I need is direct evidence that the deletion is blocked on the lock. I could instrument FileLock or add a hook in the dialog, but that changes production code for the sake of a test. The kernel already reports blocked lock requests in /proc/locks. A waiter's line carries "->", and the file is named by major:minor:inode. So I write a helper that stats the lock file and builds " %02x:%02x:%lu " from major, minor and st_ino. It then scans /proc/locks for a line holding both " -> " and that string. The spaces around the inode string keep it from matching a longer inode by accident. This only works if FileLock uses a lock kind that the kernel lists there. It probably uses flock or fcntl, both of which show up, but I should check.

Instead of the sleep, the registration thread polls with a small WaitUntil helper. It checks every millisecond and gives up after 10 seconds. The loop stops in one of two cases. Either the waiter appears, which sets deletionWaited, or the dictionary on disk no longer matches what the registration read, which means the deletion wrote without waiting. Stopping on the second case matters: otherwise a broken deletion would make the thread spin until the timeout, and the failure would be slow and murky. After the loop the thread writes as before. Back on the main thread, after join, EXPECT_TRUE(deletionWaited) fails loudly when no wait was seen. The check on the contents stays the same.

There are edge cases. If stat on the lock path fails, the helper returns false and the loop keeps going until another stop condition or the timeout. That is fine because the lock file exists while it is held. deletionWaited is written on the registration thread and read after join, so the join orders the two and no atomic is needed. The helpers need new includes: sys/stat.h, sys/sysmacros.h for major and minor, cstdio for snprintf, and functional for std::function. The test is tied to Linux through /proc/locks. That seems acceptable given the POSIX calls already in the test, but it is worth checking.

The test should pin down two things. First, the deletion was seen blocked on the registration's lock. Second, the final file keeps "keep,it" and adds "late,entry", which shows the deletion re-read after the lock was released rather than working from a stale copy.